When the app asks the daemon to reload the configuration, the daemon judges the file it reads then. It asks the person to confirm settings that protect less. The session that reload starts then reads the file again, and the agent may have rewritten it in the meantime. So a session can run on settings nobody judged. The session a reload starts should run on exactly the reading that was judged, and only for the user whose data folder it was read in.

Today the daemon state records what the running session protects and refuses, along with its thresholds. It keeps no record of the settings the session started on as written, so a reload from the app has nothing to be judged against. A new session also loads the user's file itself whenever it uses it, inside choose_config, and that is the gap: what was judged and what runs can differ. I will have DaemonShared hold the judged reading together with the data folder it came from. A newer reload replaces it, and the next session takes it exactly once. It is handed over only if the console user's data folder still matches. If another user logs in in between, or there is a restart onto a different folder, the reading is dropped rather than applied to the wrong person. The session then reads its own file as before. I will also keep the written settings in DaemonState, set when a session begins and cleared when it ends.

Threading the reading through SessionHost with a default of none leaves terminal sessions reading their file as before. The config_path override should still win. A test should pin down that the newest judged reading is the one taken, that a second take returns nothing, and that a user switch drops the reading even if the original user comes back.